Several AI test files each build random letter strings for words, racks and tiles with their own near-identical helpers. These differ only in the alphabet and in how often a joker appears. I want one shared helper in the common test header so the tests stop duplicating this logic and drift less.

Right now the brute-force move test has its own randomLetters(random, n, bool jokers), which uses "AEST" and a one-in-ten joker. The best-move test has randomRackLetters with one-in-six jokers. The endgame test draws from "AEINST" with one-in-nine jokers, and it builds words in an inline loop with no jokers. The only real differences are the alphabet and the joker rate, so the header that already holds AiTable and makePlayer should get a single inline function. It takes the letter set, defaulting to "AEST", and a jokerOneIn rate where zero means no jokers. A bool flag would not work because it cannot express the three different rates. The function needs <random> and <cstring> for std::strlen.

I have to keep each caller's random stream the same as before. When jokerOneIn is zero, the joker draw must be skipped so no extra random() call happens. When it is set, the joker check must come before the letter pick, as it does in the existing helpers, so seeded tests produce the same sequence. All callers then switch over, passing "AEST", 10 or "AEST", 6 or "AEINST", 9. The existing seeded tests are what confirm this, since their outcomes should not change.